The perpetual interstate example puts its tensile strain distribution at the bottom of layer 1, and its fatigue threshold in the bottom-of-layer-2 slot. The critical tensile strain is at the bottom of the asphalt, which is the bottom of layer 2. The distribution should sit there. The fatigue threshold then needs a slot at the same depth, so the example models the real design point.

Right now `perpetualInterstateExample` turns on criterion slot 2, the bottom of layer 1, as a HorizontalStrainDistribution. Its levels are built from `kEnduranceLimitFactors` times the -70 endurance limit. The example then puts `fatigueCriterion(doc, -70)` into slot 5, the bottom of layer 2. That order is wrong: the distribution should be judged at the bottom of the asphalt, and that is slot 5. Slot 5 can't also hold the fatigue threshold, so I'm moving the fatigue criterion to slot 6, the top of layer 3. Because the interface is bonded, the top of layer 3 sees the same horizontal strain as the bottom of the asphalt above it. So the threshold keeps the same depth without fighting over a slot.

A lot of expected values move with this. The analyze command's verdict counts change, and its first list now shows layer 3 Top for Horizontal Strain. The sensitivity JSON's third measure changes too. The thickness-search winner, the next thicker candidate and the marginal names (now Layer 2 Bottom) all shift. The fatigue-only test has to deactivate slot 5 instead of slot 2. Tests should pin down all of these.